Today the desktop app can only be started as a bare phone-sized window. A "qova://..." link cannot be opened from the command line, and starting the program a second time on the same data root opens a second copy instead of passing its links to the copy that is already running. The app's state follows Qt's "application active" signal only, so the delegate never hears about resigning, going to the background or coming back to the foreground. Pushes cannot be tried locally either. The demo service can hold push payloads, but the window app should fetch and act on them when pointed at a local push host. This matters because it lets links, pushes and lifecycle handling be exercised on the desktop as they are on a phone.

Right now `readOptions` knows only `--tour DIR` and `--first-frame`. Every other argument is ignored. `main` then installs everything, makes the `QOVAAppDelegate` and decides between headless and windowed. In headless mode it posts one call to `applicationDidBecomeActive` on the delegate. In the windowed case it connects `QGuiApplication::applicationStateChanged` and calls the same method only when the state becomes `Qt::ApplicationActive`. Nothing ever delivers resign, background or foreground, and no path brings an outside address into `openURL`.

For links, I collect any argument that contains a colon and does not start with "-" into `Options::links`. Qt's own switches begin with a dash, so this filter keeps them out. A small `openLink` helper sends each link through the delegate's `openURL` and logs whether it was opened. Those lines are useful when a link silently does nothing. I open the links right after the window is shown, so screens that navigate have a window to present into.

One copy per data root needs a rendezvous point. The data root is already the unit of identity for everything on disk, so I derive the channel from `base::dataRoot()` through `device::SingleInstance::channelName`. This has to happen after `applyPathArguments`, because `--data-root` is read there. It also has to happen before `installEverything`, so a copy that only hands off its links never touches the shared store. If `handOver` reaches a running copy, the process prints that it handed over and exits with 0. Otherwise it listens on the channel. A failure to listen is only a warning on stderr, because the app still works without it. Headless runs skip this entirely, so tours and first-frame checks never collide with a copy the developer has open. The receiver raises the window with `showNormal` and `requestActivate` before opening the received links. It captures the window as a raw pointer and the delegate weakly, because the listener may fire during teardown.

For lifecycle, I stop relying on Qt's coarse application state and let the window report its own. `Window::driveApplicationState` watches active, visible and window-state changes. A hidden or minimized window means Background, otherwise the state is Active or Inactive. It feeds that into `device::setApplicationState`, which walks the platform's steps between states. Headless mode now just sets the state to Active on the first loop turn instead of calling the delegate directly. This presumably routes through the same listener the delegate installs in `listenToPlatform`, which is worth checking before I rely on it. The old `weakApp` lambdas for activation go away.

Pushes are opt-in. When `QOVA_PUSH_URL` is set, I ask `RemoteNotifications::shared()` to fetch waiting payloads from that host. The header comment documents this alongside the new `[LINK...]` usage.

Tests should pin down the transition table of `setApplicationState`, meaning which steps run and what state each step sees. For example, Background to Active runs foreground then active, and Active to Active runs nothing. They should also cover a shown and activated `Window` driving the state to Active. Finally they should check that a second `handOver` on the same channel delivers its links to the listener, and that a handover with no listener on the channel returns false.